The `identify` and `status` commands only print human-readable sentences. Anyone scripting tmv-cli has to scrape those sentences to get the model, firmware version, serial number, port and baud, or the logger status. That breaks easily when wording or text encoding changes. I want both commands to accept `--json` and print a single JSON object with those same fields, plus the numeric status code next to its text. This should match the JSON output the other read-only commands are gaining. Without the flag, both commands should keep printing exactly what they print now.

Right now `identify` and `status` each call a small `NoArguments` helper. It builds a `CommandParser` with a bare usage line, so any extra argument is rejected. After the gate passes, `Identify` prints `ConnectedText(ctx.state)`. `Status` does `CommGet(ctx.state, 9)`, reports no answer on failure, and otherwise prints `LoggerStatusText(ctx.state.query.loggerStatus)`. A script gets prose and nothing else. The connect result is already in `ctx.state.logger`, and the status code is already an int, so the data is there. It just isn't exposed.

The capabilities/config and calibration commands are getting `--json` backed by a shared `JsonWriter` in `Json.h`. This file should follow the same pattern. I'll replace `NoArguments` with a `JsonOnly` helper that takes a `bool&`. It registers a `--json` flag whose help points to docs/json.md, and adds `[--json]` to the usage string. The capabilities file defines the same helper locally. I'll accept that duplication for now rather than move it into `CliSupport`. Each command file keeps its own anonymous-namespace helpers, and that refactor can be its own step. I'll also update the registered long-help strings so the usage line shows `[--json]`.

For `identify`, I'll emit `model`, `firmware_version` (as a number), `serial_number`, `port` and `baud`. The fields come from `LoggerInfo` and `PortName(ctx.state, ctx.state.ports.loggerPort)`. That is the same data `ConnectedText` formats, but typed, so scripts don't have to parse it. For `status`, I'll emit both `code` and `text`. The code is the stable part, and the text keeps the output readable. Strings pass through the writer's quoting. That quoting turns stray Latin-1 bytes into UTF-8 and escapes control characters, so an odd model string from the logger can't produce invalid JSON.

Error paths don't change. Parse failures, gate failures and `ReportNoAnswer` behave as before and write to their usual streams. I'll read `loggerStatus` into a local after `CommGet` succeeds, so both branches use the same value. When `--json` isn't given, the text branch returns early with the same line as today. That keeps existing scripts and golden outputs intact. The JSON branch writes one line, `w.Text()` followed by a newline.

Tests should cover several things. Plain `identify` and `status` output must be byte-for-byte unchanged. With `--json`, each command must produce exactly one parseable object with the expected keys and types, with `firmware_version` numeric and `code` an integer. The status `text` must equal `LoggerStatusText(code)`. An unknown extra argument must still be rejected. No-answer on `status --json` must still take the existing failure path and print no JSON. It is also worth checking that a model string containing a non-ASCII byte comes out as valid UTF-8.